When a notification is set to open a custom file, the launcher gives no sign of what happened. A missing file, a document with nothing to open it, or a failed start all fail silently. Worse, when custom credentials are set and the logon fails, the file is opened under our own account anyway. Opening should report an error code, zero on success, so callers can show or log why it failed. When the logon fails, nothing should run. For documents handed to xdg-open, its own answer about whether it could open the file should count.

Today `ShellLauncher::Open` returns nothing. Its failures drop out in several places. `ChooseProgram` returns only a bool, so a `stat` failure and a missing xdg-open look the same. `Spawn` turns any `posix_spawn` error into -1. An empty file name just returns. The logon result is ignored: the existing comment even says the file is then opened under our own account. A program configured to run as another user therefore runs as us, and that is not what the setting asks for.

I'll make `Open` return a `uint32_t` code that is zero on success and errno-style on Linux. The first change is the logon. If `CustomAuth` is set and `impersonation.Logon` returns nonzero, I return that code at once and start nothing. On Linux the logon is always refused, so the test case for another account should expect that refusal (ENOTSUP) and also check that no arguments file appears. An empty file gives ENOENT. `ChooseProgram` returns 0 or a reason: the errno from `stat` when the path cannot be examined, and ENOEXEC when the path is neither a program nor openable because xdg-open is not on the path. `Spawn` returns minus the `posix_spawn` error instead of -1, so `Open` can pass it up as a positive code.

The harder part is xdg-open. Spawning it succeeds even when it finds no handler, so a spawn result alone says nothing useful. Its exit status is documented: 1 for a bad command line, 2 for a missing file, 3 for no tool, 5 for no permission. I'll map these to EINVAL, ENOENT, ENOEXEC and EACCES. Anything else, including being killed by a signal, becomes EIO.

Waiting for that status is the delicate choice. A blocking `waitpid` could hang the monitor indefinitely, because some desktop handlers keep xdg-open alive as long as the opened application runs. Not waiting at all is what we do today, and it throws the verdict away. A SIGCHLD handler would fight with the monitor blocking its stop signals and with the reaping already done in `ReapFinished`. So I'll poll with `waitpid(WNOHANG)` and a short sleep, up to a fixed five seconds. If xdg-open is still running at the deadline, it has probably found something to open with. I count that as success and push the pid onto `children_`, so `ReapFinished` collects it later as before. EINTR just loops. Any other `waitpid` error returns 0 without keeping the pid, since there is nothing left to wait on. A direct program start is not waited on at all; its pid goes into `children_` as now.

Beyond this file, the header declaration of `Open` changes. Every caller needs a look, to decide whether it logs or shows the code rather than dropping it. The Windows launcher must return system codes of its own, such as ERROR_FILE_NOT_FOUND for a missing program and ERROR_NO_ASSOCIATION for a document type with no handler. It must also refuse to open anything after a failed logon.

On the Linux side, the tests should pin down several things. A fake xdg-open that exits 3 must yield ENOEXEC. A missing xdg-open also yields ENOEXEC. A missing file and an empty name yield ENOENT. A successful program start or document open returns 0 and still delivers its arguments. In every failing case, `ReapFinished` finds nothing left running and no arguments file appears after a short pause. The old expectation that a refused logon still runs the program has to be reversed.